A DefList text file is read with no bound on how many lines it has or how long a line is. A file of millions of empty lines, or one enormous line, can take far more memory than its size suggests. Such files should be refused up front with an input error that names the file and says which line is too long, or how many lines it has.

Today TextFileReader takes only the bytes and a name. It cuts the text at the end-of-file marker and then hands out lines on request, so it never rejects anything. A DefList turns every line into a list entry. Each entry costs tens of bytes even when the line is empty, so a file of nothing but line ends grows many times over in memory. The existing cap on total bytes does not stop that. I'll give the constructor an optional limits argument holding a most-lines count and a longest-line length in bytes, not counting the line end. It defaults to no limit, so other callers keep working unchanged. I check the limits once in the constructor, after the end-of-file cut and before any line is read, so the command fails before it builds anything.

The count has to split lines exactly as ReadLine does: at CR LF, at a lone CR, or at a lone LF. Otherwise a CR LF file would count double. A final line end does not start an extra counted line, and an empty text counts zero lines. The line-length error names the line, its length and the limit. The line-count error names the total and the limit. The DefList reader then passes its own limits, tied to a million entries and a path length. Tests should pin the boundary: exactly at the limit passes, one over fails, and CR LF, lone CR and lone LF files all count the same number of lines.